The GUI batch dialog and the command-line tool each build and own their own room check, and they read its results differently. The dialog asks for results with no plan problems at all, while the CLI passes the job's plan problems. The two front ends should get the same check results for the same plan, with the plan's problems taken into account, from one shared place.

Today CBatchDlg keeps its own unique_ptr to a session::CBatchCheck built over m_rooms, and EndCheck reads m_pCheck->Results({}). That drops the plan problems, even though the dialog's job knows them through m_job.PlanProblems(). RunCheck in the CLI builds a stack CBatchCheck and passes planProblems in. So each face wires the check up by hand, and the two already disagree. CBatchJob already works over the rooms and owns the plan problems and the run, so the check belongs there too. I'll give the job NewCheck(), which replaces any earlier check and hands back a reference that the face joins to the engine as an observer and starts. CheckResults() then feeds m_planProblems in itself, so no face can forget them.

For edge cases, if no check has been made yet, CheckResults returns one default SRoomCheck per room instead of dereferencing null. The check holds m_rooms, so it must not outlive the job, and it lives only until the next NewCheck. The dialog drops m_pCheck. RunCheck takes the job and gets its plan problems from it. A test should pin down that results carry plan problems, that they hold one entry per room before any check, and that a second check replaces the first.